ClientState has become one long flat list of fields. Its grouping exists only as numbered comments, and new fields are supposed to go into a single marked block. So it is hard to tell which screen or handler owns a given field, and it is easy to read or write a value that belongs to another concern.

Reorganise the state into named groups, one per concern: what is on screen, the caller's identity, the lounge listing, the current table, timers, the round, and so on. Each module then plainly reads its own part. What the caller sees must not change.

The lounge, table and create-table painters in this file read everything straight off ClientState. Examples are cs->loungePage for paging, cs->tables and cs->tableCount for the table list, and cs->players and cs->playerCount for the player lists. The table title, share code, host hints and waiting lines use cs->roomAutoHost, cs->roomName, cs->roomCode, cs->roomLocked, cs->isHost, cs->pickerName and cs->returnPendingNames. The status rows use cs->pickTurn and cs->startDeadline, and the shuffle dots use cs->shuffleFrame. In the flat struct these sit side by side with redraw flags, caller identity and connection data. Nothing in the type says that startDeadline is a timer, that shuffleFrame is view state, or that roomCode belongs to the table.

The state header is being split into member structs, such as ViewState for the screen id, dirty flags and animation frames, and IdentityState for the names and greeting from log-in. There are matching groups for the lobby listing, the current table, timers and the round. Once that happens, every access in this file has to go through its group. The paging number and the table records move under lobby. Room, host, picker, pending-return, preset and create-form fields move under table. The shuffle frame moves under view, and the start deadline under timers.

I keep the painters taking a single const ClientState*. I do not narrow them to the one sub-struct each seems to need, because several of them cross groups. drawTableStatus reads table.pickTurn and timers.startDeadline, shuffleText reads view.shuffleFrame, and paintTable calls helpers that touch both table and view. Passing the whole state and qualifying each field keeps every signature, including the CREATE_STAGES function table and the WaitingLine predicates, exactly as it is. The change becomes a mechanical rename with no new plumbing. Accessor functions are another option, but they would only hide the grouping that is the point of the exercise.

One placement needs care: the lounge player list. drawLoungePlayers and playersListed read the same players array and playerCount that the table screen uses, so those fields go under table and the lounge reads them from there. I do not split them into two copies, since the handlers fill a single array. The same applies to the pick fields used when a room is created: pickCategory and pickStoryId sit with the table group that requestRoomCreate reads. The clamps stay as they are, such as minOf(maxOf(count, 0), MAX_PLAYERS) and the out-of-range check on createStage. The struct is still zeroed at start. The groups are plain data, so a zero fill still leaves every nested field at zero.

The rest of the code base has to move in step, or it will not compile. That covers handlers that write these fields, such as fillPlayer, collectReturnPending, moveToTable and takeRoundTitle, and request builders such as requestRoomCreate, requestSetLock and requestChat. It also covers any sizeof or static_assert that names a field through ClientState. The assert on returnPendingNames, for one, must now name TableState. The header comment that tells modules to add fields in a marked block also needs rewriting, to say that a field joins the group of the screens and handlers that own it. I should still search the project for any code that treats ClientState as a flat byte layout.

A test should pin down that output is unchanged for identical state. Fill a state with a multi-page lounge list, a named room and an auto-host room, host hints with a locked and an unlocked room, a pending return, a picker, a start deadline, and each create stage. The painted terminal contents should match what those screens produced before. Paging titles, the "Quick Play" and "'s Table" titles, and the shuffle dot frames, negative frames included, are the places most likely to catch a field read from the wrong group.